The command-line compile and the in-memory compile used by the round-trip checks each run their own copy of the parse, with separate failure handling. They can drift apart, so the checks may not test what users actually run. The command line also reads each description file more than once: once to compile and again to look for swapped LINE and TRAIN arguments. It cannot tell a missing file from one that exists but cannot be opened or read. I want one compile path for both callers, each file read once, and an unreadable file reported as unreadable rather than as absent.

Today `compila_descrizioni` warns through `avvisa_numero_diverso`. It then passes the two paths to `memorizza_percorso` inside a `Sorgenti`, which opens and reads the files itself. Afterwards `suggerisci_scambio` opens both files again through `inizio_file`, taking up to 64 KiB of each to look for telltale keys. Meanwhile `compila_in_memoria` builds its own `Percorso` and drives `leggi_linea` and `leggi_treno` directly. It has its own try/catch that turns failures into fault 25, and a test header has a third catch-all, `come_memorizza_dati`. So three places decide what a failure becomes, and the fault numbers 102, 104, 1250 and 1251 appear as bare literals.

The root of the drift is that the compile takes paths rather than contents. I want a single entry, `compile_descriptions`, that takes both descriptions as bytes plus the identity and mode, and returns the model, the log and the compilation together. Both callers then go through it. The command line gets a small `read_description` that loads a whole file into memory once. It records why a file is unavailable: no such file, cannot open, or cannot read. The swap sniff then works on those in-memory bytes, so `inizio_file` becomes a 64 KiB `substr` of the loaded text, or an empty string when nothing was read. Reading once also means the sniff looks at exactly the bytes that were compiled.

I could keep passing paths and just share the try/catch. But then the in-memory caller and the command line would still differ in how they read input, and the unreadable case would stay invisible. Loading up front costs memory proportional to the files, which for text descriptions is fine.

The edge cases are in the three states. A missing line file should still produce the "no line description" fault. A line file that exists but fails to open or read should become a run failure at that file, with "cannot open the file" or "cannot read the file". A missing train file only matters if the line half goes on to it. `std::filesystem::exists` with an error code returns false on error, so a path whose existence cannot be checked reads as no file; that seems acceptable. The warning from `avvisa_numero_diverso` is already in `log` before the compile. So I move the log into the entry and move it back out, with the swap hint and any reserved-slot error added on the result's log in between. `p` is replaced wholesale by the returned model. The entry sets scenario name, train number and mode from the input, but anything else the caller had put in `p` is lost, and that needs a look at the callers. I pass `read_on` as true to keep the command line reading on after a fault. Whether that matches what `memorizza_percorso` did needs confirming.

Beyond this file, the fault numbers move into a shared set of named codes, which both the entry and this file use. `compila_in_memoria` switches to the entry. The test harness drops its own file helpers and catch-all. Its log check narrows to message and location, since the entry keeps the model's fault number in step with the log by construction.

Tests should pin down several things. The missing, unopenable and unreadable line cases each give their own fault. A missing train file only matters when the line half reaches it. The swap hint still attaches to a "no general section" or "no line length" fault when the contents point that way. Reserved mark and code slots still add their explanatory error. The count warning survives into the final log. A normal description pair compiles to the same output through both callers.